The installer's transaction does several things too broadly or too loosely. When it replaces a service it ends every running copy of the program by name, including unrelated copies started from other folders. Folders it creates get default access rather than the installer's protected access list. The payload archive it writes is only cleaned up on normal exit, so a rollback can leave it behind. Old Start-menu shortcuts are set aside next to themselves, where users can see and change them. Commit also cannot tell the caller that an old file is still in use and will only go at the next Windows start.

Today RemoveService takes a service name and a program name, stops and deletes the service, then calls IsProcessRunning and KillProcessByName with only the program name. Any process with that file name is ended, wherever it lives. I want to pass the install folder too, so only copies started from that folder count. The process helpers then need each process's full image path. That means QueryFullProcessImageNameA where it exists and the module list on older systems. Every caller of RemoveService must supply the folder, and I still need to check them all. CreateFolder currently calls CreateDirectoryA with no security attributes. It should call CreateProtectedFolder for each missing parent as well, and still record every folder it makes so rollback removes them.

The payload archive is the trickier part. PayloadArchive writes a temp file, rereads it by path, compares it to the resource, and deletes it in its destructor. If a rollback ends the program mid-run, nothing removes it. Between the check and the extraction, the file is also not held. I add a TemporaryHeld change kind carrying a handle. HoldTemporary records the path or updates its handle, and ReleaseTemporary closes and deletes it and drops the record. Rollback and Commit both close and delete any temporaries still held. The archive is recorded with a null handle as soon as GetTempFileNameA creates it. It is then reopened with FILE_SHARE_READ only, and the comparison reads through that handle, so what is checked is what extraction reads. Updating the record in place, rather than pushing a second one, keeps rollback from closing the file twice.

For PrepareFile, old files outside the install folder, such as shortcuts in a user's Start menu, should be moved aside into the install folder once it exists. That folder is set with SetBackupFolder. Files inside it, and any file before the folder is set, are still backed up beside themselves. UnusedBackupName keeps the names unique.

Commit becomes bool: true when some old file is still in use and is only removed at the next Windows start, so the caller can tell the user. Tests should pin down several things. RemoveService must leave alone a same-named process from another folder. Calling HoldTemporary twice must leave a single record. Rollback must close and delete a held temporary. A replaced file outside the backup folder must be backed up inside it and restored on rollback.